Order lists exported from spreadsheets often write quantities as "1 200", with thousands separated by plain, non-breaking or narrow spaces, or as "1500,0" and "1500.00". These rows are refused today as not a whole number, so planners have to clean the file by hand. Such counts should be accepted. A real fraction like "1,5", an ambiguous "1.200", or any sign must still be refused, and the results sheet should show the quantity as a figure.

Right now OrderList::Inputs reads the quantity with ReadWhole. ReadWhole takes only optional surrounding spaces, an optional sign and digits. A grouped or zero-fraction count therefore fails and gets NotAQuantity. There is also a separate check for '-' so that "-0" is refused. I want one reader that turns spreadsheet-style counts into bare digits. I would rather do that than loosen ReadWhole, which other code probably relies on to stay strict. Its rules: spaces are trimmed at the ends. The separators are space, NBSP, NNBSP and thin space. Only the first group may be shorter than three digits, so "12 00", "1 2000" and "1  200" fail. After the digits, an optional point or comma may follow, but only with one or more zeros after it. That makes "1.200" fail, and "1500," fails too. A sign is never accepted, so the '-' check goes away. "1e3" and full-width digits fail.

The bare digits then go through ReadWhole for the range check and into BoxesInOrder or BundlesInOrder instead of the raw text. The results writer should fall back to the same reader so that "1 200" comes out as a figure. Tests should pin down each accepted and refused form, and include an order-list case showing the line-5 refusal of "1,5".